Holding a full chord costs more CPU than it should in the multi-voice render path. Each group of voices is carried all the way through, from the pitch check and exponential to the phase update and its sine waves, before the next group starts. So the slow exponential and sine work of one group never overlaps with another's. The pitch check also goes voice by voice. I want held chords to render noticeably cheaper on both the two-lane and four-lane paths, with output bit-for-bit identical to today's for every wave, including the detuned, ice and FM variants.

Right now runVoicesOf walks the voices one register at a time (lanes voices per step). It skips a register when anyLane finds no sounding lane. Otherwise it checks voice by voice whether steps.note or steps.pitchOffset differs from voices[i].note and pitchOffset, fills the exponents lane by lane if anything moved, calls exp2Lanes, and then goes straight on to phase, gain and sine for that same register. Within one iteration everything depends on what came before. The exponential and the sine polynomials are long latency chains, so the core mostly waits. The next register's independent chain only starts after the current one finishes. anyLane itself ORs a shuffled copy and then two scalar lanes, which is several instructions for what is one mask test.

My plan is to split the body into passes. First I collect the indices of the active registers into a small array, which has at most numVoices / lanes entries. Next comes a step-update pass over those, then a pass that writes phases, gains and sine arguments into aligned scratch arrays, then a sine pass over all active registers, then the FM second-sine pass, then a final combine. Each pass then holds several independent chains the CPU can overlap. I prefer this to unrolling two registers by hand, because it works for any register count and keeps each formula in one place. The scratch arrays are twice numVoices wide so that ice's second sine, at 2.73 times the phase, sits in the upper half and goes through the same sine loop. Gains now have to be stored in every case, since the combine pass reloads them.

For the pitch check I want whole-register operations. That needs the notes in a contiguous int32 row next to voiceLevels and soundingMasks, filled in process() alongside them, and a Notes vector type per lane width. With that, the moved test becomes one vector compare of the stored offsets against pitchOffset plus a memcmp of the notes. The exponents come from converting notes - 69 to double and adding pitchOffset, which should give the same doubles the scalar expression gave. I should still check that the voice note type really fits int32 without changing the arithmetic. I also need to confirm that voiceNotes is refreshed on every path where voices change before runVoicesOf reads it. anyLane moves into pairMath and uses movmskpd on the sign bits. sineLanes and exp2Lanes use it as well for their out-of-range tests. The 256-bit builtin needs the AVX2 target known, which is why a declaration comes ahead of it. Builds off x86 probably need a look.

Edge cases: a register with only some lanes sounding still updates steps for all its lanes, as before, and still writes phases only where the mask is set. The scratch arrays are written and read only at active indices, so stale contents elsewhere never matter. The upper half is touched only for the non-oscillator wave 3. A NaN pitchOffset compares unequal in both forms, so it recomputes every time, as it does today.

Bit identity is the key property. The operation order in each formula stays the same and only the scheduling across registers changes. A test should render held chords, partial chords, pitch-offset sweeps and note changes under every wave and oscillator setting, on both TwoLanes and FourLanes. It should compare the output exactly against the one-voice formulas or a stored reference. It should also cover notes retriggered in a silent lane of an active register, and all registers silent.